On desktops whose tray works over StatusNotifierItem (KDE, or GNOME with the AppIndicator extension), the PLIX tray icon often never shows up when the program starts at login before the tray is ready. The retry keeps looking, but the icon only appears once a notification area is detected. Even then it may not show in the real tray, or it stays missing. The icon should reliably show up in such a tray once its host appears. The tooltip, menu and desktop-notification fallback (message balloons and their clicks) should keep working however late the icon comes.

Today QtTray holds its QSystemTrayIcon as a plain member. The constructor gives it its icon, context menu and activated handler right away. trayAvailable_ defaults to QSystemTrayIcon::isSystemTrayAvailable. install() shows the icon if that answers yes. Otherwise it arms a retry timer that asks again on each tick and gives up when attemptsLeft_ runs out. The retry is meant for a notification area that starts after the program, but it can't help on a StatusNotifierItem desktop. Qt settles whether StatusNotifierItem is there when it meets its first tray icon, and never asks again. Because our icon exists from construction, Qt decides at startup, often before the tray's host has registered. Later ticks only ask isSystemTrayAvailable and show an icon that is already bound to the wrong backend.

So I have to stop making the icon early. icon_ becomes a std::unique_ptr, created in a new tryShow() only once a tray is found. Icon, context menu, tooltip and the activated and messageClicked connections are all set up there. That means tryShow needs state that used to live on the icon. I keep the tooltip text in tip_ so setTexts can run before any icon exists. I keep the chosen menu in a QPointer menu_, because the attached menu may belong to the window and die first. attachMenu, remove and the destructor have to cope with having no icon.

Asking Qt alone is not enough for the wait either, since it may say "no tray" too early. When no trayAvailable function is passed in, available() asks the session bus through statusNotifierHost(). If org.kde.StatusNotifierWatcher is registered, it reads the watcher's IsStatusNotifierHostRegistered property. If the watcher is absent or the bus isn't connected, it returns nothing and we fall back to asking Qt as before. If a watcher runs without a host, we keep waiting, except on the last two attempts (attemptsLeft_ down to 1 and then 0). Those ask Qt regardless, so an XEmbed tray next to a hostless watcher still gets the icon. For that check to work, install() must set attemptsLeft_ before its first try, and retryTick decrements before trying. With attempts of 1 or fewer, Qt is asked straight away.

I considered keeping the member icon and just recreating it on retry. But Qt's decision comes on the first icon and is not revisited, so nothing may be created before the tray is known. Laziness is the actual fix.

Other code depends on the icon existing. icon() now returns a pointer that is null until a tray was found, so callers need a look. DesktopNotifier::fallBackTo took &tray.icon() and connected to messageClicked at once. That no longer works when the icon doesn't exist yet. QtTray therefore gets showMessage(), which returns false when the icon is not up, and onMessageClick(), whose handler the lazily made icon forwards to. The notifier's fallback uses those two.

Tests should pin down several cases. statusNotifierHost on a bus without a watcher returns nothing. With an injected trayAvailable that first says no and then yes, icon() is null before the yes and exists after. The icon picks up the tooltip and attached menu given earlier. showMessage returns false while not shown. Destruction and remove() with no icon made don't crash. The retry stops after its attempts run out.